Adding primary events to every region builds each primary event inline in this file. The same event structure is also needed by region election editing, and keeping two hand-written copies invites drift between them. Primary events should come from one shared definition, so that both places always produce identical events.

Today AddPrimaryEvents walks the regions and makes sure each one has an election_events child. It then writes the event by hand: type "Primary", open_closed "open", a party element carrying the id attribute, today's date, an empty ballot, and a seat of type "FPP" with number "0". The region election editor probably needs the same shape when it adds a primary. So I want one builder in RegionElectionEdit, AppendPrimaryEvent(events, partyId), and this loop should call it rather than keep its own copy.

The lookup-or-create of election_events stays here, and the builder only appends to the list it is given. This file then includes RegionElectionEdit.h. That helper has to write exactly the same fields, in the same order, as this loop does now, including the date taken from TodayText. If anything differs, existing scenarios will change. A test should add primaries for a party and check every child value of the event, plus the party id attribute, so the output stays byte-for-byte the same.